The reverb's tone tilt keeps running its split filter on every wet sample even while the tilt is flat. In that state the split adds nothing to the output, so the work is wasted. I want the split to do no work while the tilt is flat. The output must stay what it is today when the tilt leaves flat or reaches it again, on loud, steady material as well as on drums, and whether the block sizes are regular, odd or random, and whether some blocks are mono. The output must also not depend on how the host cuts the audio into blocks.

Right now the post filters' recursions (the tilt split, the low-pass and the high-pass) run four steps at a time over the wet signal. When something else sets the filters' states, `adopt` restarts the split from `tone.lpOut`. The split is carried along on every sample, whatever the tone setting. When the tilt is flat its contribution to the output is zero, so that work can stop.

I can't just freeze the split and pick it up again later, because its stale state would belong to a moment long past. Leaving flat would then give a different tail from the one the code gives today. Restarting it from zero would be wrong in the same way. Instead I keep a short ring of recent wet samples per channel. While flat, the split stands still. When it is next needed, it is rebuilt by running the one-pole from silence over the remembered samples. The start point is far enough back that what it misses is below 1e-9 of its value. That reach comes from `b1`, is worked out in `prepare`, and is clamped to the ring's size. If a clear happened more recently, the rebuild starts at the clear instead. That keeps the rebuilt state equal, within that bound, to running it all along, and it costs work only at the moment the tilt leaves flat.

Some edge cases need care. A clear while the split stands still must reset the count of samples since the clear and drop the standing-still mark. Otherwise the rebuild would reach back past silence. `adopt` must not restart a split that is standing still from `tone.lpOut`. The per-sample path used while anything glides must catch up before advancing and must record each sample, so the ring stays complete whichever path handles a stretch. Mono blocks, where the right reverb falls behind, and a mode change while flat are worth covering too.

The existing bursts input is a weak probe here. Between the bursts the split's state decays towards silence, so a wrong rebuild could hide in a gap. I'll give `Scenario` a sine option: a loud sine in both channels at a low frequency that drives the split hard. I'll then run the before/after comparison with the tone going to -100, back to 0, to 100, and back to 0. After that I'll switch the mode while flat and leave flat shortly after. I'll run this at block sizes 1, 128 and 777, plus one run at 44.1 kHz with mono blocks, a different mode and the low-pass engaged.

A second property needs its own test. The rebuild depends only on the sample count and the remembered samples, not on where the blocks fall. So rendering the same drum input with tone changes at fixed positions should give identical output for whole 4096-sample blocks and for random blocks of 1 to 300 samples. I'll check that with exact equality over several seeds rather than a tolerance, because any dependence on block boundaries is a bug here.

Tone changes in that test are applied only between blocks at the listed positions. I probably need to confirm that tone 0 is indeed the flat setting, and that the four-step runner gives the same result whatever the chunking. If it doesn't, the exact-equality assertion will say so immediately.